Extraction in the extract window runs on the GUI thread. It replaces existing files without asking and stops at the first failing entry. It also gives no progress and cannot be cancelled, so a large archive freezes the window. I want extraction to run as a job of its own. It should show progress with a working Cancel, ask before replacing a file, and end with one summary. Opening another archive must not disturb a run that is still going.

Today `extractFile` loops over the selected rows, or over every row when nothing is selected, on the GUI thread. For each row it takes the model's output name, or falls back to `defaultOutputName`. It calls `archive.extractEntry` directly, shows a warning naming the row and the reason on the first failure, returns, and on success shows one information box. Nothing asks before overwriting, and the event loop is blocked for the whole run. I plan to move the work into a separate run object that owns a worker thread. That object reports progress through atomics and asks overwrite questions, which the window answers, and the window shows a progress dialog with Cancel. That means `extractFile` leaves this file. It should probably be rebuilt on the run object wherever the window's extraction code now lives. I still need to check that the window's declarations and the build list pick up the new file.

The worker reads the listed archive through the same `vza::Archive` the window holds. So `openArchive` must not replace it mid-run, and it returns early when `isExtracting()` is true. I put that check before `rememberFolder`, so a refused open does not even move the remembered folder. Tests should pin down several things. The overwrite question should appear before replacing, for example c.txt in the selected-rows case. The folder summary should report written, skipped and failed counts, with reasons. Cancel and Escape from the progress dialog should stop the run. Closing the window mid-run should also be covered, and an open attempt during a run should be ignored.